When a capture run is killed, the leftover capture file can be recovered, but its time record (which byte arrived when) and its placed events are gone, because they only ever lived in memory. Recovering a leftover should bring back its timeline and events with it, so a crashed session keeps its timing and markers. Keeping that timeline on disk must never hold up or endanger the capture bytes themselves.

Today the SpoolWriter, on its own thread, only appends blocks to the capture file and syncs it now and then. The store keeps its time points and events in memory and hands over only bytes, so a kill loses everything but the bytes. I'll have write take the timeline's gain alongside the block, as a delta with a default empty value so existing callers stay as they are. The writer keeps its companion files open next to the capture's path, opened lazily from outPath. I'll write the delta before the block: a kill between the two then leaves the timeline ahead of the capture, which reading back can cut to the capture, while a timeline behind it can't be repaired. Syncing goes the other way, after the capture, since a timeline means nothing without its bytes.

A failure in the companions must not fail the capture. I keep a separate companionsBroken flag: once set, timeline writes and syncs stop, and the timeline still lives in memory and is saved normally, so only a crash would lose it. use() closes the companions and clears the flag when the file changes. The test should plant a leftover with companion files and check that saving it writes matching times and events sidecars, and that keeping or discarding the leftover keeps or removes its companions.